Finding where a tangent arc of a given length ends is slow. The constructor of the arc calculator that takes a target length, and the dress and shirt underarm and cap-curve lookups, each move the arc's end along a line one small step at a time and build an arc at every step. With a fine step and a high step limit, that costs many evaluations per pattern point. I want the same points found with far fewer evaluations, matching the step-by-step walk exactly, including its rounding. Callers that need only a tangent arc's centre should also get it without building a full arc.

Today `ArcCalculator(ByLength, ...)` starts at s = h, the distance from p to the line, and keeps adding `kArcGrowthStep`, up to `kArcGrowthMaxSteps` steps. At each step it builds a whole `ArcCalculator(p, T, T + u)` and stops at the first arc whose length is within `kArcLengthReachedTol` of the target. The dress `frontUnderarmEnd` and the shirt `capCurveEnd` run the same walk by hand with `tangentArcLength`, the dress with the constructor's step and limit and the shirt with its own. The cost grows with the number of steps, even though the arc's length grows steadily as its end moves out.

Because of that growth, the "stops here" test flips from false to true only once. So I can search for the first step where it holds instead of visiting every step. I plan to write one templated `steppedSearchStop`. It starts from a guessed step, doubles its stride outward until the test changes, then bisects. I prefer this to a plain bisection over [0, maxSteps − 1] because a good guess brings it to a handful of evaluations. I also prefer it to solving for s directly, because the callers depend on the exact grid point the walk would reach. For the guess, `arcReachGuess` solves the closed form (s² + h²)/h · atan(h/s) = length with Newton's method. It starts from max(length, h), where the function is convex and increasing, so the iterates come in from the right. A bad guess only makes the search slower, never wrong.

Several edge cases matter. The walk reaches each s by adding the step over and over, so I compute distances the same way, through repeated addition, not `s0 + k*step`, and the floating-point sums match. The guess is clamped into [0, maxSteps − 1]. If even step 0 stops, the result is s0. If nothing stops, the result is the last step, which is where the walk gives up. If the arc cannot be built at some s (`eInvalidInput` when the normal and the bisector fail to meet), I treat that as a stop, because a chord that only gets flatter cannot recover further on. The final evaluation at that point then throws just as the walk would have. That keeps the callers' catch-and-return-origin behaviour, and the constructor still throws. When the length is already within tolerance at the quarter circle, `tangentArcReach` reports that no stepping happened, with s = h and length h·π/2. That matches the dress code's initial `reached`, and it lets the shirt code keep returning the origin when its loop never ran.

I want a shared `tangentArcReach(p, foot, along, length, tol, step, maxSteps)` for the two hand-written walks. The constructor keeps its own stop test, because it measures the length through the calculator's angles and radius. The dress and shirt callers switch over.

Separately, many calculators build an `ArcCalculator` only to read `.centre`. I want a public `tangentArcCentre` that throws as the constructor does, so the internal helper becomes `findTangentArcCentre`, with an overload that takes the chord's midpoint. `arcMidPoint` already computes that midpoint, so passing it in avoids computing it twice, and it keeps `arcCentre`'s fallback to start. The constructor then initialises `centre` from the public function.

Tests should compare `steppedSearchStop` and `tangentArcReach` with a literal linear walk over many lengths, steps and limits. The cases should cover a length just below h·π/2, a length the step limit cannot reach, a guess far off on either side, and a stop test that throws past some point. Each case should check for bit-identical s. The new centre function should return the same point as `ArcCalculator(...).centre`.